The percussion voices (Cowbell, Snare, Tom, HiHat, Cymbal) each carry their own copies of the same oscillator-and-envelope bookkeeping: phase pairs reset on strike, paired decay envelopes, and chains of high-pass filters. This duplication makes the voices harder to maintain. The shared state should live in one place, and the sound must not change.

Cowbell keeps two separate phases, mPhase1 and mPhase2, plus two DecayEnvelopes, mBody and mClankLevel. On a gate strike it zeroes both phases and strikes both envelopes by hand. It then advances the phases with dsp::advanceTunedPair and averages their squares. Snare does the same with its body and overtone phases and its wires envelope, except that it mixes two sines rather than averaging squares. So I am moving that state into a TunedPair member, mSquares. Its strike() resets the phases and strikes both envelopes, advance() wraps the tuned-pair step, and body, second, fundamental and overtone expose the parts the render loop reads. A comment on the member records that the second envelope is the clank.

The order inside the loop has to stay the same: strike, step body with bodyDecay, step second with mClankDecay, advance, then mix the squares. If it does, the output should match sample for sample. TunedPair::strike needs a check that it clears both phases as well as striking both envelopes, because Cowbell previously reset mPhase1 and mPhase2 on every strike. The high-pass and low-pass stages in Cowbell stay as they are. A test should render a fixed trigger and tune buffer through Cowbell and Snare and compare the result with output captured before the refactor.